The accessibility tests cover only some windows. The mnemonic check walks the registered forms and then a fixed, hand-picked set of dialogs, so the Year Check, its preview and newly registered owned windows such as Local Tax and Pay Raise can slip past it. The main window test only proves that the commands and the two result columns are in view at 640x480 and 800x600. Realistic framed or scaled screens, such as 800x600 less a frame or 1920x1080 at 200 %, are never tried. Nothing checks that every window's commands stay reachable, or that captions, button texts and combo texts are not cut at any size. Every window should be held to these rules.

Today the mnemonic test loops over the registry's entries. A Modal entry is built standalone and checked on its own. Any other entry is opened in the shell and checked together with the menu bar. A second test then builds MiscDialog, the TablePickerDialog, a HelpWindow and an ErrorReportDialog by hand. That list has to be kept in step with the code by memory. The registry now has owned windows (frmMisc is registered as FormKind::Owned under Main), and the Year Check has a preview that is a window of its own. The hand list already misses these.

I want one walker over every window, shared by these tests. I'll use a forEveryWindow helper in a support header that visits each window with a name, the widget, and whether it is an MDI child. Each test becomes a visitor. Mnemonic checks start from the menu bar's letters only for child windows, since separate windows don't share the menu bar. To keep the walker honest, the test also asserts that it reached frmYearCheck, frmPrint, frmMisc, frmTableOne, HelpWindow and frmErrorReport. I call main()->calculate() first so that windows which show a calculation build their full contents. The two old includes (misc_dialog, table_picker_dialog) and the direct use of error_report_dialog go away from this file.

The main window test gains sizes of 780x560 (800x600 less a frame) and 940x500 (1920x1080 at 200 % with frame and panel). It also gets a wholeResult flag. At 640x480 only the commands and column fit are required. At every size I scroll scrPage to the bottom first, where Self Employed sits, and then calculate. The first and last rows of dbgDisplay must then lie inside the grid's viewport, and once mapped, inside the page's viewport. That pins down that calculating doesn't leave the result half off-screen.

A new reachability test runs at 780x560, 940x500 and 1366x740. A separate window fails if its minimum size, the minimumSizeHint widened by minimumSize, exceeds the screen. For child windows, every visible button belonging to that window must sit inside the MDI viewport, unless some ancestor below the window is a QScrollArea. The Year Check is the exception and gets no such allowance, because its commands are meant to stay below its page, always in view. I skip buttons whose window() differs, so the preview's buttons aren't counted against the Year Check.

A caption test runs over sizes from 780x560 to 1920x1050, with the state set to 19 (Maryland) for the longest list text. It compares each widget's width with the width it needs. That covers labels that don't wrap and hold no pixmap, and buttons with text. For combos I measure the edit field's subControlRect against the text advance plus 4. One pixel of slack absorbs rounding. Separate windows are shown for the measurement and hidden again after.

Other parts need to line up with this. The FlowLayout gains a centring mode, which the layouts file shows. ElidingLabel reports a small minimumSizeHint so it passes the caption rule and puts the full text in a tooltip when it is cut. The screenshot tool skips Owned entries and now shoots the preview, and the registry adds frmMisc. Whether every window passes at 940x500 still needs a run. I expect the flow and scroll layouts are what make these sizes work.